The SimulatedCameraSceneComesBack test is unreliable. chain_.getMetaData copies 128 bytes, the fixed metadata record plus room for two analog values, into a plain local ImagerMetadataRecord that is too small, so it writes past the object. Also, when the settleMarker checks fail, the message is hard to read. The test should be well-defined and its failures clear.

Today the test declares a single ImagerMetadataRecord on the stack and passes its address to chain_.getMetaData. The getter writes a 128-byte copy: the fixed record followed by space for two analog values. Writing that into a bare record goes past the end of the object. That is undefined behaviour and can corrupt neighbouring stack data or trip a sanitizer. I would rather not change the getter's contract, since other callers probably rely on the trailing values. So the test should supply storage of the size the getter actually writes. I will use a zeroed 128-byte unsigned char buffer, aligned with alignas(ImagerMetadataRecord), and bind a reference named meta to it. That way the existing checks on meta.version and meta.serial read unchanged. A comment should record why the buffer is 128 bytes.

Separately, settleMarker is probably a narrow character-like integer type. When an EXPECT_EQ comparing it to 0u or 1u fails, gtest prints the value as a character rather than a number. Applying unary plus promotes it to int, so a failure prints a readable number, and the comparisons themselves behave the same. The test should still check settleMarker is 0 after two frames and 1 after one more.